On large NTFS volumes the deleted-file scan gets slow and heavy. To tell which deleted files lost clusters to a live file or to a later-deleted file, it keeps every deleted file's record until the end of the walk and then weighs the files against each other. Memory and time grow badly with the number of deleted files. The scan should find the same files as before and mark them the same way, while keeping only what it needs for that check. Files whose clusters nobody else holds should cost almost nothing.

Today `MarkClaimedClusters` runs after the walk. It marks the deleted files whose clusters a live file (per `$Bitmap`) holds, and those whose clusters another deleted record of the scan holds. That means every `TNTFSVolumeItem` keeps its full `TFileRecord` alive until then. The file-to-file comparison is probably close to every-pair, so it is quadratic in the number of runs. Most deleted files share nothing, yet they pay for both the memory and the comparison.

I want to note the claim as the walk meets each file, in a new `NoteClaim`, and then let the record go. NoteClaim first tells the item where its runs reach past the disk or the volume. It then checks each data run against the cluster bitmap and marks the item `NewerFileTook` if a live file holds any cluster, counting those cases in `TakenByLive`. It also records in `FirstClusterLive` when the first cluster is the live one, since those bytes are not the file's to weigh later. Each run is pushed into `ClaimedRuns` in read order. After that `MarkClaimedClusters` only handles deleted-versus-deleted overlaps.

For that overlap check I would rather not reach for an interval tree or a cluster map. A free function, `OwnersSharingClusters`, takes plain `TOwnedRun`s (first, count, opaque owner) and returns the owners that share a cluster with another owner's run. It drops empty runs and sorts by first cluster. A run counts as sharing if a run of another owner that began before it reaches into it; the furthest-reaching run of a different owner decides that. It also counts if the next run of another owner after it begins inside it. Only the owners it returns get weighed and kept as claims. Keeping it free of `TNTFSVolumeItem` makes it testable on its own.

The edge cases are several. Records with an attribute list may still gain parts from free extension records met later, so they go into `NotedLater` and are noted only after `AdoptFreeExtensions`. That function must then skip records already let go; a let-go record had no list, so nothing is lost. The bitmap has to be read in `FindDeletedBegin`, and if it cannot be read I log an error and skip the live checks rather than mark wrongly. All the new state is cleared there too. In the sweep, one file's runs overlapping each other must not count. Runs near `UINT64_MAX` must not wrap when the end is computed. Chains, nested runs and identical first clusters must all be caught, including a run of one owner that reaches past the next run of a different owner. Alongside this, `AttachOrphan` gains a depth, `RunsLieFree` is added, and `BootGeometry` records which listed volumes have a cluster size from a mounting boot sector. How those tie into the scan still needs a look.

The test should pin the sweep against a brute-force pairwise comparison. I would use named rows for the cases above (apart, nested, a run reaching in that is not the furthest-reaching, a later run beginning inside, self-overlap, the same first cluster, the end of the number range, a chain of three). Each row should also check its own expected answer against the pairwise version. Many rounds of small random run sets from a fixed seed should follow. The existing claims test should still give the same damaged files and reasons.